The vectorised FFT path (`FOUR1` with its split real and imaginary buffers) is slower than it should be for medium and large transforms. The bit-reversal reorder reads the interleaved input one scattered element at a time, and each butterfly stage from half-length 8 upward makes its own full pass over both arrays. I want this path to be noticeably faster on both the AVX2 and the baseline builds. Its output must stay bit-identical to the plain reference transform, because callers rely on the fast path being an exact drop-in for it.

Today `FOUR1` does three things. It splits `d` into `re`/`im` in bit-reversed order, using a counter `j` that walks the reversed indices, so each iteration reads from a jumping position in `d`. It then calls `run_stages`, which runs `small_stage<1>`, `<2>` and `<4>` and then one `wide_group` sweep per remaining half-length `h`. Finally it interleaves the results back into `d`. Only the middle part goes through the AVX2 or baseline variant. For large K the cost is memory traffic: a scalar gather for the reorder, three separate passes for the small stages, and one more pass per wide stage.

I want to cut passes without changing a single floating-point result. For K >= 64 I fold the bit reversal and the first three stages into one pass. Output block b, meaning entries 8b to 8b+7, is built from the inputs rev3(e)*(K/8) + rev(b). If I take eight blocks whose reversed indices r0 to r0+7 are consecutive, every load from `d` becomes contiguous. I keep one block per vector element, deinterleave the real and imaginary parts with shuffles, and run stages 1, 2 and 4 as whole-vector butterflies. An 8x8 transpose then puts each block back in row order, and I store it at `8 * reverse_bits(r0 + l, bits)`. For the wide stages I pair consecutive stages h and 2h, so each group of 4h entries is read once and written once, using the twiddles at offsets k and h+k of the 2h table. The whole pipeline, from split to interleave, moves into a single `transform` function compiled twice, so the reorder also benefits from AVX2.

Bit-exactness is the constraint that shapes this. A generic vector type with plain operators does each element in the same single-precision operation as the scalar code, and each butterfly keeps the reference operation order. Making the macro's temporaries `auto` lets the same `TORVE_BUTTERFLY` serve floats and `v8` alike. The pairing does not change any element's sequence of operations: it only interleaves independent butterflies. I use generic vectors rather than intrinsics because intrinsics would not compile into the baseline variant. Vectors move through memcpy helpers and references only, so nothing depends on how a 32-byte vector argument is passed in each instruction-set variant.

On edge cases: below 64 the old reorder and small stages stay as they are, since K/8 would be less than one full group of eight blocks. Stage pairing runs while `2 * h < K`, and a single `wide_stage` finishes an odd remaining stage. So K=64 gets the pair (8,16) plus the single stage 32, and K=128 gets only pairs. `reverse_bits` handles up to 16 bits, which caps K/8 at 65536. I still need to check that the `twiddles` tables and the K limits enforced before this code keep within that. `__builtin_shufflevector` also needs a compiler that supports it, which is worth confirming for the build.

Besides the body of `FOUR1`, the dispatch now passes `d` into `transform_avx2`/`transform_base`, and the old `run_stages*` entry points go away. I should check whether anything else calls them. `#pragma GCC ivdep` is there to reassure the vectoriser about the strided group pointers. The `<cstring>` include is needed for memcpy.

A test should compare `FOUR1` bit-for-bit against `FOUR1_plain` for both signs of `isign` and for every power of two from the smallest supported size up to a large one. It needs to cover both sides of 64, and cases with an odd and with an even number of stages past 8. Both the AVX2 and the baseline variants should be exercised, forcing the baseline one where possible. Inputs should be random and non-symmetric so that a misplaced block or a wrong twiddle offset shows up.